When the overview is opened over the root-locus page ("NUR WOK") and a gain is tried there, the change is lost once the user leaves. For example, the user takes a step with "Kr:= Kr + dKr" and then uses the overview's "vergrößern". On exit, the root locus writes its own gain back into the controller, so the loop and the saved data set hold a gain the user never chose.

The root locus should behave like the other pages here and keep the overview's step in the loop. Pages that deliberately save and restore the controller, such as Ziegler/Nichols, should keep doing so.

The test RueckkehrBeendetDieWartendeSeite walks a table of pages, opens the overview over each one and leaves with Form7->Button1. Each entry has a flag, gibt_regler_zurueck. Ziegler Nichols is marked true, and so is "Wurzelortskurve". The test only clicks the overview's Bp[0] for flagged pages. Afterwards it always expects block_daten[6] to equal the saved regler. Two things follow from this. The wrong behaviour of the root locus is written into the test as intended. And for every unflagged page, no step is ever tried, so the claim that those pages keep the overview's change is never checked.

The cause is probably that the root-locus page holds its own working gain, the Kr it steps with "Kr:= Kr + dKr". When the page ends, it writes that value into the controller block. Meanwhile the overview changes par[1] directly, so on return the page's stale Kr overwrites it.

One simple fix would be to stop writing Kr back when the page ends. That would break the page's normal use, because its own steps must still reach the loop. The better approach is for the page to take over the controller the overview leaves behind, so its working gain matches what the user now sees. A per-view hook such as ansicht_regler_uebernehmen, dispatched through the view row like ansicht_verlassen, fits the existing pattern. I still need to check exactly where the root locus reads and writes its gain. Ziegler Nichols must keep restoring the controller it saved, since that is its documented contract.

In the table test I will flip the root locus to the default of false. I will also try the step on every page: record par[1], click Bp[0], and assert that it changed. The expected block is the saved regler, except that for pages which don't give the controller back, par[1] takes the stepped value. The rest of the checks stay as they are: the menu is free, Form6 and Form7 are hidden, the block diagram is shown, and the block-type page is 0. This way the table finally checks both halves of the rule.

A dedicated test should pin the numbers down. The loop is a PT3 with PI b (2, 3, 4). I open "NUR WOK" and press Bfkt1 once for "Kr:= Kr + dKr", which tries the gain 1E-6 + 0.1. I then open the overview and click "vergrößern" at ε 1 %, which gives 0.100001 · 1.01 = 0.10100101, checked to 1e-15. After Button1 and event processing, the menu must be free and the view must be the block diagram. par[1] must equal that gain, not the start value 2, and par[2] must still be 3. There should be no messages.

The value must also survive a save and reload, which rundreise_pruefen with slot 94 covers, with par[1] checked again afterwards. Leaving the overview over the root locus also hides the side buttons. Tests elsewhere look at where the focus lands in that case, so I should make sure the title field doesn't pick it up.